The demo battle used for manual and test runs has a few problems. Its hero unit is fixed to id 10001 rather than the simulated hero, so the hero's unit may not line up with the sim's hero. Skill codes left over from an earlier run carry into the next one. Skill and potion icons point at image files that probably don't exist. The demo should show the current hero, start from a clean state, and draw its icons.

FillDemoBattle places unit 0 with the literal id 10001. Everything else in the sim keys the hero off Sim().Hero().id, so any lookup that matches the battle unit to the hero breaks when the two ids differ. I'll take the id from Sim().Hero() so they stay in step. The function also resets petId, heroBattlePetId and autoRoundsLeft but never touches g_state.skillCodes. Calling the demo a second time therefore stacks on old entries, so I'll clear that set before filling the skill book. Clearing it here rather than only in ResetBattleCommands keeps FillDemoBattle correct even when a caller skips the reset.

The icons point at skillicon1.png and itemicon1.png. Those probably aren't real imagesets, so the slots render with no image. GameLook.png is a safer choice, and the battle-picker tests switch their Skill helper to it as well. The command-step code in the input behavior now drives the pet bar's SetCommandState directly, and the tests compare window text through FromGuiString as wide strings. A test should check that unit 0's id equals the sim hero's id. It should also check that running FillDemoBattle twice leaves skillCodes matching a single fill.